The bypass dialog ignores what the engine answers when a bypass pair is made or deleted. If the engine refuses, for example because a port is unknown or already in that state, the user gets no message. The refusal should be shown in the interface language, as the other dialogs now do.

In CByPassDlg, MakePair and DeletePair call m_engine.SetBypassPair and drop its return value. Both then refill the first list and rebuild the pair list. The engine's setters now return a CommandResult that carries a refusal. MessageBoxes.h declares ShowRefusal for it: a warning when the port is already in the state asked for, an error otherwise, and nothing when the command was done or refused without a text. The log and strict-baudrate dialogs are being switched to wrap their setters in ShowRefusal, and the bypass dialog should match. The other option is to inspect the result here and pick a box by hand. That would copy the logic of choosing the box kind and the text, so I pass the result straight to ShowRefusal with this as parent and include MessageBoxes.h.

The list refresh stays as it is after either outcome. A refused call probably changes nothing, so the lists still show the real state. The early return through ShowSelectPortError when nothing is selected is untouched. A test should check that SetBypassPair reports a refusal such as NoSuchPort for an unknown port name, as the strict-baudrate test already does for COM99.